The handler contract comment in the held-text parsing header says a handler is handed its unconsumed text again plus the bytes appended since. It says nothing of the engine's fast path that can emit appended text without calling a handler that consumed everything. The comment should state the guarantee handlers can actually rely on, so that position tracking is reasoned about correctly.

The comment promises that the next text a handler sees is exactly its unconsumed text followed by everything appended since, as long as the block goes on. That is too strong. When a handler consumed everything, an engine fast path may emit appended text without handing it over. A handler that counts positions from appended bytes could then be misled. What still holds is weaker: the next text begins with what the handler left, unchanged. When the handler left nothing, that is trivially true. So I will reword the contract around "begins with" and "how far it has scanned what it left". I will also add a parenthetical naming the fast-path case, and keep the `block()` remarks on clearing and special tokens as they are.

The mirror comment on `FilterState::held` needs the same wording. The action parser is the handler that keeps a scan position. `action.scanned` should be set only from work on text the handler itself leaves behind. In the `ParamNameSeparator` state it should record where the search resumes. On the trailing-backslash early return, I need to look at whether the stored position survives when the unconsumed text comes back whole. A test should feed text across chunk boundaries, including one that ends in a backslash, and check that parameter names are still found.